The storage tests cannot tell whether our writes also flush the folder that holds the new file, nor what happens when flushing a folder fails. Tests should be able to watch each sync and make syncing one chosen folder fail, so durability and its error paths get checked.

Right now the test setup only checks that the temporary folder is valid. Nothing in the test program can see an fsync call, so a test cannot show that a record or pending file reaches disk together with its folder entry. It also cannot show how the code handles a folder that will not sync. I will define fsync with C linkage in the test program, the same way another test already stands in for renameat2, so that calls land there instead of in the C library. The real work goes straight to the kernel through syscall(SYS_fsync), which avoids calling back into the replacement.

Two globals drive it. FolderSyncObserver is a std::function that receives every descriptor, so a test can record the order of syncs. FailingSyncFolder names the one folder to fail. A descriptor carries no reliable path, so I compare device and inode from fstat against stat of that folder, and fail only for directories, setting errno to EIO. If the name is empty or either stat fails, the call passes through. Tests should reset both globals between cases. I still need to check whether the code under test calls fdatasync anywhere, because this replacement does not cover it. The tests should pin down that the folder is synced after the file, and that an EIO on the folder sync is reported rather than ignored.